zorctl misbehaves behind the USB RS-485 adapters people actually use. Some adapters echo every request back. Others hold received bytes for their latency timer, and some do both. On such a line a write whose unit never answered can look confirmed by its own echo, and a late reply can be shown as the next reading. Reads, writes, scan and watch should behave exactly as they do on a direct line.

Converters that need DTR or RTS should be drivable with `--dtr` and `--rts` (on, off, toggle). If a port cannot key RTS, zorctl should say so plainly and send nothing.

A Modbus write-single-register reply is byte for byte the request it answers. On a line whose adapter echoes, the master's first frame after a write is therefore indistinguishable from a genuine confirmation. A unit that carries out the write but stays mute, or a unit that is not there at all, would be reported as done. A read is different: the echo is not a valid reply, so the master has a way to learn about the line. The companion master test now calls `NoteLocalEcho(SerialPort::Echo::Absent)` before expecting a write's single copy to count as its reply. That tells me the master should learn from an earlier read whether this adapter echoes, and only then decide what a lone copy of a write means.

The tempting shortcut is to discard any frame equal to the request. It breaks every write on a non-echoing line, because there the identical frame is the real answer, so I will not do it.

The holding adapters are a separate problem. After a failed exchange the master waits out the late-reply window and then wants a short quiet spell before the next request. That spell was 10 ms, which is shorter than one period of a USB latency timer. A late reply held in the adapter can surface after the master has judged the line quiet, and it then gets read as the next exchange's reply. I am raising the quiet spell to 32 ms, two latency periods, and the master tests' constants follow. With that, the late reply is discarded while the master waits, instead of being shown as a reading.

For the end-to-end tests I want one fixture parameterised over echoing, holding, and echoing-plus-holding adapters from the lab. That needs the runner to provide an `Adapter` kind, the adapter's port, and commands and counters for the unit behind it. The scan test also needs the plain paced unit's port and commands. The fixture will check these things:
- `info` behind the adapter prints the same as direct, apart from the first line, which names the port.
- `correct --temperature -1.25` lands as exactly one write with tcorr -125.
- With `fault mute 6`, both `correct` and `bus --set-address 5` end in NoAnswer with empty output. The unit's write count still rises by one, so I know the request did arrive.
- A fully silent unit makes `info` fail the same way.
- A scan over addresses 15–20, 19200/9600, even/odd finds address 17 at 9600 odd with serial 65538, printing exactly what the direct scan prints.

The late-reply case runs `watch` with 40 readings at a 1 ms interval and `--trace`. After two requests I inject `once delay 200`. Exactly one line may say "no answer" and the rest must show the normal reading. The trace must contain "discarded after-failure" and the tallies "crc-error 0, cut-short 0, other-request 0, no-reply 1". That pins the failure to a missing reply, not a mismatched or corrupt one.

For DTR and RTS, `--dtr on --rts on` must still read the unit normally. `--rts toggle` on a port that refuses it, as Wine's COM port and a pty both do, must exit PortNotOpened without sending a single request. Its message must name the port and the settings "19200 baud, even parity, RTS toggle", followed by "(the adapter cannot do them)". A bad value such as "half" is a usage error worded "is not on, off or toggle".

The line setup carries these lines through the DCB flag word, and its tests now let GetCommState fail a counted number of times. The window tool keeps both lines off, and it should show a box when a port takes no line settings. How the scan interacts with echo detection across baud changes still needs a look.